The port selection dialog lists available serial ports, including ones another process holds. Picking a port, though, shows nothing about it. Users need to see the device path, its description (for example, that it is mapped in VemoSWR.ini), and whether it is free, in use or locked, before they commit to it.

The dialog test already checks that PortsComboBox lists COM41 and COM42 (COM42 being held open by another process), that COM43 is absent, and that there are no layout faults. Nothing in the dialog tells the user why a port might fail to open. I want a PortDetails label that updates as the selection changes. Its text should come from one shared helper, PortDetailsText. That helper joins the device path, the DeviceSummary (the ": " part is dropped when the summary is empty), and PortUseText(UseOfPort(path)) in parentheses. Because the use is looked up when the text is built, the label reflects the current state rather than the state when the list was filled.

The dialog still needs the label added to its form, and it must be refreshed on index changes. The test should select COM42 and assert that the label starts with the held slave path followed by ": mapped in VemoSWR.ini (in use by process ". The assertion is a prefix match because the PID varies between runs. This needs gmock's StartsWith.